The game draws all its randomness from the C library's rand(): terrain choice, circle placement, respawn quadrants, powerups and bump sounds. That sequence differs between standard libraries, and anything else in the process that calls rand() shifts it. So a seeded test or soak run does not replay the same on every platform. The game should own one generator with a single seed, so a seed always gives the same game everywhere. The terrain loader should also stop pulling in a rendering header. Its file-level helper names are generic enough to collide with others and should be made distinct.

Today `newMap` picks the next terrain with `std::rand() % numTerrains`. It loops until the pick differs from `oldTerrain` when there are at least two terrains, and from `oldTerrain2` when there are at least three terrains. The same library call drives the circle draws in the heightmap generator, the respawn quadrant in `fragAndRespawn`, powerup collection and spawn timing, and `playBump`. The comment in the cue header says the bump is drawn "so the game's random sequence is the same either way". That shows the sequence is meant to be deterministic. But it only is deterministic for one C library and only while nothing else touches rand().

There is a sharper problem in `drawCircle`. It turns a draw into a unit value by dividing by 2147483648.0, which assumes draws span the full 31-bit range. Where RAND_MAX is only 32767, every circle would bunch near the origin and the sizes would sit near `circleSizeMin`. A generator of our own, with a known 31-bit non-negative range, makes that arithmetic hold everywhere. I will put it in a core random header. All call sites will switch to its draw function, and all seeds to its seed function. I don't want a thin wrapper that still forwards to std::rand. That would keep both the platform dependence and the exposure to other callers. It must stay non-negative, too, since `% numTerrains`, `% 4`, `% 3` and `& 3` all assume it.

In the terrain file, the include of the render utilities header goes away. The loader is core code and shouldn't depend on rendering. Instead it takes the new random header and a core text header. The text helpers it relies on, like `skipSpace`, `decimalLength`, `fileReadLine` and the UTF-8 trimming, probably need to come from the text header now. I still need to check where each one lives. While I'm here, I'll rename the file-level names `readInt`, `LineKind` and `parseLine` to `readIntField`, `TerrainLineKind` and `parseTerrainLine`. They have external linkage or sit at file scope with very common names, so they could probably clash once the text helpers share a header or translation unit. The behaviour of parsing stays exactly as it is: the same field count check, finiteness, no-number, force and gravity faults, and the same two-pass count-then-fill load.

The edge cases are in the picking loop. With one terrain it must still return at once. With two it only avoids the last pick. Those conditions stay as they are, and only the source of draws changes. The order of draws matters too. `drawCircle` takes column, row, then size, and the tests check that a fourth draw equals the fourth value after reseeding. The new generator must not consume extra values per call.

Everything else that seeds or draws has to move together, or tests will seed one generator and read another. That covers the cue header, the respawn code, powerup code, the heightmap generator, and the test suites that called `std::srand`/`std::rand`: the terrain file, choice, particle burst, heightmap, mesh and game state fixtures. Those now call the game's seed and draw. Leftover `<cstdlib>` includes can stay where other things from it are used.

The tests should check several things. A given seed must reproduce the same circle from `drawCircle`, with exactly three draws consumed. `newMap` must never repeat the previous one or two terrains over hundreds of picks for small table sizes. The random-bytes loader test must still leave only whole terrains. And the particle burst test must still advance the generator by exactly eight passes of eight draws.